When another station changes or deletes even one row of the passage table, the watching grid's refresh re-reads the id and fingerprint of every row on the server to work out what differs. On a large table this is slow, and it happens every two seconds whenever such edits occur. The refresh should find the changed rows by reading only the parts of the table that actually differ, so that watching stations stay responsive as the table grows. New rows, changed or deleted rows, and a table emptied in between must all still be handled.

Today tazeleAnlik asks the server for one summary, the row count and the XOR of kImza over the whole table, and compares it with m_imza. If the summary still differs after new rows above m_okunanEnBuyukId are merged, farkiUygula runs. It selects every id with its fingerprint into a hash, lists local rows missing from it, and re-reads the rest with "where id in (...)" in chunks of kParca. One whole-table check leads to a whole-table read. That full read is what I want to get rid of.

I will split the ids into blocks by id >> kKovaBiti, which is 1024 ids per block. The summary query groups by block and returns a count and a bit_xor per block. The model keeps an Ozet per block in m_kovalar instead of the single m_imza, and Ozet gets a defaulted operator== so blocks can be compared directly. uyuyor then compares the two block maps. kovalariEsitle collects the blocks that differ, and each such block is read again as a whole; kaldir removes the local ids that no longer exist. This is simpler than a finer, per-row comparison, and it still avoids the full read. If too many rows have to be read again (kTamOkumaSiniri, eight blocks' worth), I read everything, since the table has probably changed wholesale. Edge cases: the server now returns no rows for an empty table, so the map is empty instead of a zero count, and a block the server no longer reports has to be cleared locally. Pushed rows counted in m_imzasiz still need their block entries handled, and kaydet and unut must update the right block.

Tests should pin down these cases: a single edited row in one block, a deleted row, a block emptied completely, the table emptied and refilled with reused ids, and the case where the change passes the full-read limit.